The twc setting (the write-cycle time shown on the tbTWC track bar) only accepts values from 1 to 100, so a user can't enter a longer write-cycle time even when a slow chip needs one. The upper limit should go up to 30000. The CLI's range check, its error message, the JSON info output and the read --help text should all report the new bound consistently.

Today the CLI treats twc as a track bar with min 1 and max 100. Several places report that range. The --json info output gives "max":100 with default 20. An out-of-range value is refused with "twc must be a number from 1 to 100". The read --help text lists "twc=1..100". A cap of 100 is probably too small for real devices that need longer write-cycle waits. So the maximum should become 30000, and the minimum of 1 and the default of 20 stay the same.

The range check, error message, JSON and help text are probably all produced from one min/max description of the key. If so, raising that single bound updates every output at once, and I should not hand-edit each message. I still need to check that those outputs really come from one source and not from separate literals. I also need to check that whatever stores or sends the value can hold 30000 without overflowing.

The CLI tests need updating to pin the new bound in three places: the JSON info record showing max 30000, value 7 and default 20; the refusal text for --twc=0 naming 1 to 30000; and the help string reading twc=1..30000. The lower-edge refusal of 0 and the "twc needs a value" case stay as they are.